Several lines in the sheet-maker form run past the project's line width. These are the reduce-rule choice in ReadControls, the preview loop in DrawPreview, and the "replace the edited note?" question in MakePage. Other sources are being brought into line with the formatter at the same time. Reflow these lines to the same layout so that running the formatter leaves them unchanged and later diffs stay clean. Behaviour must not change.

Today ReadControls maps reduce_->currentIndex() to ReduceRule in a single long nested conditional: 1 gives Yes, 2 gives No, anything else gives Any. DrawPreview puts its for loop, bounded by both sheet_.problems.size() and PREVIEW_PROBLEMS, on one line with its body. MakePage's AskQuestion call wraps awkwardly, with "MsgAnswer::Ok" split away from its "!=". None of this is wrong, but it is over-long or wrapped differently from how the formatter lays it out. The other sources being reflowed the same way (enum lists, AskQuestion calls, menu AddItem lines) suggest this is a formatting pass, so I apply the formatter's style rather than hand-tuning the layout.

I turn the nested ternary into the aligned chained form, with each condition and its result on its own line. I give the loop body its own indented line, still without braces to match the surrounding code. I break the AskQuestion arguments after the caption so that the buttons and the comparison stay together. The order of evaluation, the comparison values, the message text and the caption stay exactly as they are. No test needs new assertions. The existing build and any sheet-maker tests should simply pass unchanged, and re-running the formatter should produce no further edits to this file.